The filter render's fast path for resting filters still handles fading wet amounts one voice at a time. It also gathers each voice's input and two cutoffs field by field, and checks whether the active voices are in slot order with a byte comparison. A filter that fades in or out (a stolen voice, a move to bypass and back) therefore costs more per sample than a settled one. I want that path to run side by side across the eight voices as the cutoffs already do. Every smoothed cutoff, wet amount, fading flag and priming must stay bit-identical to the plain engine.

Today stepResting moves the cutoffs of all eight voices of one filter in a single vector step. The wet amounts are different: it walks the fading bits of `filtered` and calls glideRestingWet on each voice's filter. Depending on what that call returns, the loop either writes the new wet into bank.wet or clears the slot's bit in rests.fading. The rests hold primed, fading and cutoff, but no copy of the wet amount, so there is nothing to load as a vector. In the in-order case, the input and both cutoffs are built by voiceLanes, which reads one member from each of eight structs, three times over. inOrder compares `active` against a static table with memcmp.

First I give FilterRests a per-slot copy of the wet amount beside the cutoff. noteFilter has to write it wherever it writes the cutoff, and filtersTaken has to compare it bit for bit the same way, so the assert catches any drift between the rests and the voices. With that copy in place, the glide becomes wet + (target − wet) × smoothing over a whole RestingFloats. Lanes whose result is bitwise unchanged stop fading: their voice's wetMoving goes false and their rests.fading bit is cleared. Lanes that moved write the new value back to rests.wet, to the voice's wet and lane.wet, and to bank.wet as doubles, through a masked store that leaves every other slot alone. To turn the vector comparison into a bit per lane I need a small horizontal OR. The masking helpers come from the shared lanes header.

The thing that must hold is equality with the scalar glide. I compare float bit patterns as integers rather than with float equality, so −0 and +0, and any NaN, count exactly as their bits do. I still need to check that glideRestingWet uses the same formula, operand order and "moved no more" test. If it differs, the sample at which wetMoving drops will differ too. The `fading` mask has to be intersected with `filtered` so slots outside the step keep their fading bits. A lane that stops fading has an unchanged wet, so skipping its write loses nothing. When no lane moved, I return early after clearing the bits.

For the input gather, x, cutoff1 and cutoff2 sit next to each other in VoiceWork, followed by y1. So I can load four floats per voice as one row and transpose eight rows into columns, pairing voice v with v + 4 so each shuffle stays within a 128-bit half. A static_assert pins that layout, so a reordering of VoiceWork fails to compile instead of silently feeding the wrong values. The fourth float (y1) is read but dropped, and it stays inside the struct.

The slot-order check becomes a vector XOR of eight ints against 0 to 7, folded through 64-bit words. It gives the same answer as the memcmp and avoids a library call inside a target_clones function.

A test should pin that the wet amount, the wetMoving flag and the rests stay bit-equal to the plain engine on every sample. It should cover fades in both directions, and a fade that settles in some voices while others keep moving or rest. It should also cover a stolen voice fading in among settled ones, and fading slots outside `filtered` left untouched. The existing test that filters follow every change of their settings probably covers most of this, and it should keep passing unchanged.